When the R212 report runs with filters that match no samples, the page shows "Nenhum registro encontrado." and the header's filter block (line, date range, production order, sales order, product) comes out blank. Those values are normally read from the query's rows, and here there are none. A user looking at an empty report cannot tell which line, period or orders were searched. The block should show the filter values the user chose: "<Todas>"/"<Todos>" when nothing was chosen, the code and name when it is registered, and the raw value otherwise. Runs that return rows must still print the block from the rows, as they do today.

Today R212Report::open closes Q_Relatorio, binds the parameters and reopens it. The page header's filter values are data fields (P_LINHA_PRODUCAO, P_DATA, P_TABELA_PCP, P_OV, P_PRODUTO) that read the current row. With an empty result set there is no row, so they print nothing. I could change the query to always return a row, but that would disturb the detail bands and the "Nenhum registro encontrado." logic. The simpler way is to switch those header elements to fixed labels only when the query is empty, and switch them back to data texts otherwise. To find them by name, I give each filter value element in pageHeader a name equal to its field name. The texts come from the filter-text formatting in FilterTexts.h, which probably also feeds the search screen.

Switching back matters because the same R212Report object can be opened again. If a run without rows leaves Labels behind, a later run with rows would print stale filter texts. So every open sets the kind explicitly in one direction or the other.

The test should cover three cases, all on a day range with no samples: nothing chosen, which gives "<Todas>" for the orders and "<Todos>" for the product; registered order, sale and product, which give the code and description; and unregistered values, which print the raw number or code. In every case the line is "901 - Linha Relatório" and the dates are "04/02/2001 à 05/02/2001". I check each row of the block by its top position, 20.9 through 35.7 plus kMargin, and expect exactly one page that carries the no-records message. Afterwards I run the normal fixture filter on the same fixture and confirm the product row reads "<Todos>" from the data and the no-records message is gone.